The FieldRef helper and the field-fact code use lowerCamel method names such as read, write, isSigned, index, byte and word. Other parts of the model, like ParamImage's Adrb/Adrw and free functions such as ImageToScreen, use PascalCase. The inconsistency makes the API awkward to read and to extend. These types should follow the same PascalCase naming as the rest of the model, with behaviour unchanged.

FieldRef today offers the factories byte and word, asSigned, isSigned, index, read and write. read sign-extends through int8_t or int16_t when the signed flag is set, and write stores the low 8 or 16 bits. FieldFact wraps these in lowerCamel helpers: ref, width, switched, scaleIn, userValue, storeUser, userText and more. Around them, ParamImage and the conversion functions already use PascalCase. I am renaming only: byte becomes OfByte and word becomes OfWord, and the others take a capital first letter (AsSigned, IsSigned, Index, Read, Write). The view, address and element members and the Byte and Word enumerators keep their names. The "Of" prefix avoids a clash with those enumerators, which a plain capitalised Byte or Word would cause.

Every caller has to follow. That includes FieldRef's definitions, ImageToScreen, ScreenToImage, ImageToFile, and the FieldFact declarations and bodies. I still need to search the rest of the project for the old names. No logic changes, so a compiling build is the main check. Existing tests for signed reads and truncating writes should still pass once they use the new names.